The direct-I/O test where the client leaves a reply unread is unreliable on the raw-socket link. Before each case it reads the emulator's count of replies sent and waits for that count plus one. But the emulator raises its count only after the client may already hold a reply, so replies to the previous case's queries can still be uncounted. The starting point then comes out too low, and the wait can end before this case's unread reply has arrived. The test should wait for exactly the reply it means.

Each case in the loop reads `emu_.RepliesSent()` as its baseline. When the case writes a command with no reads on the raw socket, it waits for `replies + 1` before the driver's three rounds of frequency and level queries. The emulator's counter is fine to wait on but not to start from, because it rises only after the reply may already be with the client. By the next case, the replies to the earlier case's queries have all reached the driver, yet some may not be counted yet. A baseline read then is short by those replies. Their late counting alone can then satisfy `WaitForReplies`, while the unread reply is still in flight, and the test checks the driver against an instrument state that has not settled.

So I take the baseline once, after `WaitForMessages(3)` confirms the three attribute sets have been taken. The comment states that every earlier reply is counted by then. From there I keep the count myself. Each case's command adds one reply, whether or not it is read, and the wait uses that running total. After the case, I add one reply per query the driver sent, which is `sent.size() - 1` because `sent` also holds the command. The counter only advances, so a waited-for total is reached only once the emulator has really sent that reply. Because the baseline is taken inside the per-link loop, it starts fresh for each link. The wait still runs only when there are no reads and the link is the emulator's own resource. A similar test elsewhere, about unread replies never answering the driver's query, gets the same local counting.

The test should pin down that the driver's queries never take up a reply the client left unread. The received transcript should match the command followed by the nine queries, and the device-clear count should stay unchanged.